Loading a large statement spends too long on per-transaction work. Stepping through an account's transaction list costs an out-of-line call per step. Counting dates searches the map on every transaction, even though a statement lists same-day transactions together. Setting the memo or payee from the raw texts also re-cleans text that is already clean. Loading should get faster with no change in results.

Today the const_iterator's operator++ and operator-- live out of line in the implementation file, though each is a single pointer step along FNextInAccount or FPrevInAccount. Any walk over an account's transactions therefore pays a call per element. I am moving both into the header as inline definitions, placed after TParsedTransaction is complete so that node_->FNextInAccount compiles. CountDate does try_emplace on FDateCounts for every transaction whose date is counted. I am caching the last counted entry in FLastCounted and checking it before any search. The catch is invalidation. When the count drops to zero and the entry is erased, the cache must go back to end(). The destructor clears the map, so it must reset the cache too. std::map iterators stay valid across inserts and other erases, so nothing else needs handling. I should also check whether anything else clears or reassigns FDateCounts.

For the texts, the window's rules set memo and payee from the raw texts on every row. CleanUnlessLeader skips CleanText when the value shares data and size with its leader, since that leader is already clean. Tests should check that the date range stays right when the same date is counted repeatedly, dropped to zero, then counted again. They should also check that iterating backward from end() still reaches last_.